The fused fast path advances from one step to the next by reading a length stored in the current entry, so each dispatch waits on a load before the next entry's address is known. Every kind of fused step always covers the same number of instructions, so that length should follow from the step's kind rather than be carried per entry. Also, a counted loop's closing step always jumps back to the loop's condition through a full dispatch. The compiled table should record which fused condition waits there, so the loop can go straight into it.

Today `Entry` takes an explicit length, and every `Match` in `Decode` hands it a literal count that has to agree with the pattern it just matched. The threaded handlers then advance with `ip + f.len`, so the next address hangs on a field loaded from the entry being run. That length is fixed by the entry's op in every case except one. I want the handlers to advance by a constant per step kind. The table builder then has to produce lengths that agree with those constants, with no way for them to drift apart.

So I'm dropping the length parameter from `Entry` and deriving it from the op through the shared step-length function that the handlers also use. Keeping the parameter and asserting agreement would leave two sources of truth, and the literals in `Decode` are exactly where a typo would silently desynchronise decode and dispatch. Every fused call site now just loses its number. The final fallback also works unchanged: plain opcodes and `GSF_PLAIN` all come out at length 1 by default.

The one exception is the constant-condition case, `PUSHINT` followed by `JZ`/`JNZ`, as in `while (1)`. It is encoded as a plain `gsOp::JMP` entry, but it covers two instructions. The step-length function gives 1 for `JMP`, so I override `len` to 2 on that entry by hand. Whether anything still reads `len` for a `JMP` entry needs a look, since its handler probably goes to `f.a` regardless. Either way the stored length should stay truthful.

The second need concerns `GSF_LSTEPJ`, the increment-and-jump that ends a counted loop. Its target `d` is usually the loop's condition, which is often fused as `GSF_LKCMPJ` or `GSF_LLCMPJ`. If `e` on the step records which of those sits at `d` (`LK`, `LL` or none), the handler can run the comparison right after the step without a dispatch in between. I can't fill `e` inside `Decode`, because `Decode` sees only the function's code, not the table, so it cannot know the target's final form. `Checked` may also demote any entry to plain, the target included. So I fill it in a separate pass over the finished table, after every slot including `fast[n]` is written. Any op other than the two fused compares maps to none.

Edge cases: with `fuse` false every entry is plain, no `LSTEPJ` exists, and the pass does nothing. If the target's compare was demoted by `Checked`, it reads as plain and `e` becomes none, which is what the handler needs in order to fall back to normal dispatch. Indexing `fast[fast[k].d]` assumes `d` is within 0..n. I expect the jump check in `Checked` guarantees that for a surviving `LSTEPJ`, but that still needs confirming. The enum comment for `GSF_LSTEPJ` must also say what `e` now means, and the handlers in the run loop switch from `f.len` to the per-kind constants.

Tests should pin down the following:
- For each fused pattern, the entry's `len` equals the number of instructions it covers, and execution lands on the following instruction.
- A `while (1)` loop produces a `JMP` entry of length 2 whose target is right for both `JZ` and `JNZ` with zero and non-zero constants.
- `LSTEPJ` entries carry `LK`, `LL` or none according to the condition at their target, including a loop whose condition is demoted to plain.
- Results are identical with fusing on and off.